Constants across the project are spelled in the k-prefixed camel style, such as kOpenOk, kMaxStreamBytes and kPageWidth. The wanted naming for constants is upper snake case. The open-result codes, the size limits and the page dimensions should follow it consistently in the headers, the readers and the tests, with no change in behaviour.

In this file, finish_open compares the result against kOpenOk, then reads the Word streams, then lays out the document. open_document and open_document_memory fall back to kOpenUnreadable when given a null path, or a null data pointer with a nonzero size. The logic is fine. The only problem is that these names no longer match the convention we want for constants. A rename here is only half the job, because the result codes are declared elsewhere, probably in an OpenResult enum, and each declaration has to be renamed at the same moment.

I'll do it as a single sweep over every reference rather than leaving deprecated aliases in place. Two spellings would undercut the point of the change. Other things have to move with it: the compound reader's copy_child and read_from_input, MAX_STREAM_BYTES and MAX_PROPERTY_STREAM_BYTES in its header, PAGE_WIDTH and PAGE_HEIGHT in the layout header along with the render_page comment, FIB_CLX_PAIR, and the refusal tests. The existing tests already cover this. If they compile and every code still matches as before, the rename has not changed behaviour. A final search for any leftover k-prefixed uses is still worth doing.